The elastic scaler still carries several options and behaviours that no longer pull their weight. These include the AutoSize property on controls, the ResolutionIndependence switch, the borderless-form snap-back, the Position-based centring, the per-axis elastic flags, and the recorded design screen and DPI values. Each adds a mode that has to be understood and tested, and most only matter for forms that the Qt port does not produce. The scaler should work one way: labels always refit to their text and are never smaller than their scaled bounds, and the rest follows the same ordinary path.

Right now `TElasticForm`'s constructor clears a form-level "AutoSize" property. It reads the form's "Position" to decide `centred_`, and it stores `DesignScreenWidth`, `DesignScreenHeight` and `DesignPixelsPerInch` into the options. `AutoSizeOf` answers per control from a dynamic property and defaults QLabel to false. `OnShown` hides controls only when `ResolutionIndependence` is off. `OnResized` snaps a borderless form back to its initial bounds even after activation. None of these paths is something I want to keep supporting. The test fixtures already switch `ResolutionIndependence` off, so the branch they exercise is the only one that matters.

I am collapsing these to one behaviour each. `OnShown` always calls `HideControls`, and the snap in `OnResized` depends only on `!activated_` and `!snapping_`. The activation comment loses its borderless exception. `SetFont` and `IsBorderless` go. The design screen becomes a single size held in `designScreen_`. `AutoSizeOf` disappears from the controls header, along with its `<optional>` include, and the header comment now simply says labels are re-fitted and kept no smaller than their scaled bounds. A label that used to opt into exact fitting now gets the same treatment as every other label. That is the accepted behaviour change.

For this test file, the fixture stops setting `ResolutionIndependence`, because the option is gone. The file needs the memory placement store fake included explicitly, since it constructs `TMemoryPlacementStore`. The AutoSize section becomes a plain labels section. The test keeps the two checks that matter. A label too narrow for its text is fitted to its size hint but never below the scaled bounds, and it ends up wider than the scaled width. A roomy label keeps exactly its scaled size. I drop the AutoSize label and its exact-fit assertion. In the form tests, the borderless snap test goes, and the initial-values test checks `DesignScreen()` instead of the old width and DPI fields.